The airplay list dialog needs the service to answer its three airplay questions properly, and today it doesn't. The "with audio indicator" airplay lookups don't report whether each airplay still has its stored audio. They list oldest first. For a title, they ignore the "with audio only" and "include imports" options. The title count reports every airplay as having audio and counts imports from the wrong place. Reviewers need each airplay's real audio status, newest first, with imported fingerprints optionally listed after the airplays, and counts that match what the list shows.

Today the two listing handlers reuse the shared kAirplayColumns select and just add a WHERE and an ascending ORDER BY on start_time. One filters by sonitrak_id and the other by title and segment type. I still need to check what kAirplayColumns carries, but it probably does not consult the airplay_audio table, so the audio flag the calls are named for is not really derived per airplay. GetCountAirplaysForTitle is plainly wrong. It returns COUNT(*) as countAirplaysWithAudio and a literal 0 as countAirplaysNoAudio. It counts imports as rows of airplays with source_id = 7, although imported fingerprints live in the imports table.

The root of it is that audio presence has one source of truth, a row in airplay_audio keyed by station_id and start_time. An airplay without a row is treated as having audio. I will write that once as a correlated COALESCE(..., 1) subquery and reuse it in three places: the audioExists column, the "only with audio" filter, and both halves of the count. That keeps the list and the counts from drifting apart. It is better than joining airplay_audio, because a left join would need the same default and would repeat the condition in each query.

For the listing, I want one airplay select that both calls share. It gives station name, service_time-formatted times, audioExists as 'true'/'false', and a trailing creation_date that is NULL for airplays. That extra column exists so the title query can UNION ALL the imports. Imports appear as station 0 with an empty name, source_id 1, audioExists 'true', and start time equal to the creation date. The end time is the creation date plus the stored seconds. The imports join sonitrak_ids to get title and segment type. The by-item call should not expose creation_date, so I pop the last column and the last cell of every row after the query. That is simpler than keeping two near-identical column lists. It does mean the shared select must keep creation_date last.

In the title query I use numbered parameters, so ?1 and ?2 serve both halves of the union. onlyWithAudio is bound as ?3, and CAST(?3 AS INTEGER) = 0 short-circuits the audio filter when it is off. The imports half is appended only when r.imports is set. Ordering is newest first: by sonitrak_id descending, then start_time descending for airplays, and creation_date descending for imports. Each half is sorted inside its own subquery, and the airplays half comes first in the union. SQLite does not formally promise that order survives UNION ALL, so a test has to pin it down. Imports are never filtered by audio, since they always count as having it.

The count becomes three scalar subqueries: airplays where the audio expression holds, airplays where it does not, and imports joined through sonitrak_ids on title and segment type. The column names stay countAirplaysWithAudio, countAirplaysNoAudio and countImports, so callers reading them by name should be unaffected. The by-item call keeps its output columns apart from the added name and audioExists. I should still check that callers of these operations don't depend on the old ascending order.

Tests should seed airplays with and without airplay_audio rows, including one whose has_audio is 0. They should assert that audioExists is 'true' when the row is missing and 'false' when has_audio is 0, and that onlyWithAudio drops the latter. They should check newest-first order and that the imports appear after the airplays as station 0, with creation_date filled and only when requested. They should check that the counts equal the list sizes and that the by-item result has no creation_date column. The new backend fixture helpers for recorded requests and planned faults will let the dialog tests verify which flags the dialog sends and how it handles a failed call.